Find next and Replace all are slow on long mission texts. Find next copies and scans line after line, and Replace all should change only what it must. Both should stay quick on large files, and Replace all should stay one undoable edit.

Today FindObject walks the blocks from SearchLine + 1 and calls block.text().contains on each one. That copies every line it passes. I want a free function that is declared here and can be tested on its own. It takes the document's raw text once, runs indexOf from the first line's position, and maps the hit back with findBlock. A found text cannot span lines because it holds no paragraph separator. So a wanted text that contains one, an empty text, or a start line past the end all give an invalid block.

ReplaceAllInText becomes a private helper that returns false when nothing matched. When the document and both words are Latin-1 and single-line, it rewrites only the changed lines. Otherwise it falls back to one UTF-8 whole-text replacement. Either way the work sits inside one edit block. The replace dialog's handler probably needs to be moved onto this helper.

Tests should pin down that the search starts exactly at firstLine and that a match can be found on that line itself. They should cover no match and the edge inputs above. They should also check that unchanged lines stay untouched and that non-Latin-1 text still replaces correctly.